When the lock is on, the module bar follows the simulator's aircraft. If the user creates a new module or edits one through the dialog, the module they just worked on should stay selected once the dialog closes. Today that probably does not hold: the lock comes back, and the next aircraft update with the same aircraft likely jumps back to the aircraft's own module, or the lock stays off. The wanted behaviour is that the dialog's module, under its new name after an edit, stays selected under the lock until the simulator reports a different aircraft. From then on, following works as usual.

The bar has a sync lock, set with syncClick. While it is on, each followAircraft call from the main cycle picks the module whose pattern matches the aircraft path and keeps the selector disabled. openNewModuleDialog and openEditModuleDialog change the module list and the selection. But the main cycle calls followAircraft again right away with the same path. A plain pattern match would then pick the Boeing module again, because the new module's pattern "cessna" does not match a Boeing 737 path, and the user's new module would be hidden at once.

One option is to leave the lock off after the dialog, but the user had it on and expects it back. Instead I plan to note which aircraft was current when the dialog closed. While followAircraft keeps reporting that same path, it keeps the dialog's module selected. When the path changes, that hold is dropped and normal matching takes over. The lock stays on the whole time. After an edit, the module being held must be the renamed one ("Cessna 172 Skyhawk"), not the old name, so the hold has to be set after the rename is applied. Whatever change the dialog makes to sync must also still leave currentModule().sync true. I still need to check how the dialogs currently change sync and the selection, to find where the hold should be set.

The test starts following a Boeing path with the lock on and creates "Cessna 172" through the dialog. It checks that the selection and the lock survive the next followAircraft call with the same path, and that the selector stays disabled. It then renames the module to "Cessna 172 Skyhawk" and checks that the new name is held with sync still on. Finally, a King Air path must switch the selection to "Beech King Air 350". Each dialog is driven from a single-shot timer, with a scope guard that rejects the dialog if the click fails, so the test cannot hang.